Several test files each define their own private helper for reading a file's permission bits, and the copies disagree. Some mask with 0777 and some with 07777, some follow symlinks and one does not, and failure handling varies. Tests should share one consistent way of checking file modes.

In this supergraph test file, ModeOf calls stat and returns the mode masked with 0777, or 0 when stat fails. The plugin and fsutil tests each carry their own copy. Those copies mask with 07777, so setuid, setgid and sticky bits show up there but not here. One uses lstat, one ignores stat's result, and two fail the test through EXPECT_EQ. One takes a std::string and returns mode_t. So the same assertion can mean different things in different suites. I'll put a single ModeOf in the shared testing helpers. It takes an fs::path, follows symlinks through stat, returns 0 on failure and masks with 07777. Each test file then picks it up with a using declaration instead of defining its own.

There are edge cases. The plugin test that used lstat now follows links, and that needs a check against whatever symlinks it inspects. Tests that relied on EXPECT_EQ to flag a missing file now get 0, which probably still fails their mode comparison. For this file, assertions against plain 0644/0755-style values should stay the same under the wider mask, as long as no special bits are set. I'm also adding a small Has substring helper to the shared helpers.